Modal message forms have several problems. Escape does not dismiss a message and instead reaches the screens underneath. An empty answer does not end the message. The time-out keeps running while the game is minimised. Afterwards the keys always go to the game screen, even when another screen is current. Escape, or a controller's B, should end a message with 0, as its time-out does. An empty answer should do the same. The time-out should pause while minimised, and the keys should return to whichever screen is current.

Today RunMessageForm loops until the answer is nonzero, the time-out passes, or the program quits. It treats an empty answer as no answer at all. When it finishes, it always reattaches the key pointer to GameForm in free-pointer mode, whatever screen lies underneath. KeyDown passes Escape straight to keyPointer_, so the screen underneath reacts to it. In the header I keep a messageDepth_ counter and a messageEscaped_ flag. KeyDown swallows Escape when the depth is above zero and sets the flag, and the loop ends on that flag with the result 0. Nested messages need the outer flag saved and restored, so each message ends on its own Escape. The choice between free pointer and focus navigation that now lives in SwitchForm moves into AttachKeyPointerTo. Both SwitchForm and the end of the message form use it, so the keys go back to currentForm_.

While the game is inactive, the loop should only pump events and push start forward, so the time-out waits for the player. A carry in progress should end when a message opens, on Deactivate, and on leaving the game form. I'll also expose lastFrameTime(). The tests cover three cases: Escape, an empty answer, and a minimise in the middle of a message. Each should return 0 within the expected time, with the screen underneath still current and holding the keys.